On a live race day, the state of the automatic acquisition lives nowhere in the session. That state covers whether the result fetch and the post-time change reading are running, and whether automatic odds fetching is armed or busy. Commands such as the day load can therefore neither read it nor reset it. The session should carry that state so the live-day acquisition can be driven and checked from session-level commands.

Session already holds resultIntervalMinutes, the interval of the automatic result fetch, and the MenuChecks flags such as notGetOz. It has nothing recording whether that timer is actually running. It also has nothing for the periodic post-time change reading, the armed odds check box, or an odds fetch in progress. The day load is being split into pieces, with LoadProgress and a LiveAcquisition header coming in, and those pieces will need to consult and reset this state. Commands are written as functions over a Session, so the state belongs there rather than in the window.

I am grouping the four booleans in a small struct beside MenuChecks instead of adding loose fields to Session. That keeps the live-day timers apart from the menu checks and makes a reset a single assignment. All four default to false, so a fresh session starts idle. autoOzBusy is kept separate from autoOzCheck because a fetch can be running while the box is armed, and probably a timer tick should not start a second fetch while one runs. Tests should pin down the false defaults. They should also check that the relevant commands, probably the day load, set or clear the flags as intended.